On an X server with several monitors, the wallpaper drawn into the root window does not fit the real layout. The picture is placed as if there were one screen, so monitors of other sizes or positions get it cropped, framed or wrongly stretched. Each monitor should show the picture placed in its own rectangle, with the desktop colour filling the root between and around them. When monitors are added, removed or changed, the wallpaper should be redrawn.

Today the X11 root backend draws one picture for the whole root. The service works around this. When the temporary bitmap has exactly the primary screen's size, it asks the desktop to stretch it. That breaks as soon as monitors differ in size or position. Because this backend owns the whole root pixmap, it is the right place to lay the picture out per monitor. A service-side guess from a single screen size cannot be right. So the backend overrides two new DesktopBackend hooks: placesPerMonitor returns true, and layoutChanged reports whether the monitors differ from those the last apply drew for. To answer that, it keeps m_drawnFor, the root's size together with the monitor rectangles from the last draw. layoutChanged has to open a display on its own, outside apply, so opening moves into a shared openDisplay helper. That helper probably also respects an adopted connection.

Elsewhere, the service should probably drop the stretch heuristic and redraw when layoutChanged returns true. The test harness should read the real monitors rather than use the default screen size. Tests should pin down three things: the colour shows in gaps between monitors, each monitor gets its own placement, and layoutChanged is false right after apply but true once the layout changes.